The Win32 hotkey service hooks the owner window through comctl32's subclassing, so the program needs the common-controls header and library just for this. It also adds work to every message the owner receives, since comctl32 finds its subclass data as a window property each time. I want the owner's messages to reach the service without comctl32 and without that per-message lookup. Hotkeys must still arrive as the receiver's feedback message, the owner must stay a Unicode window, and nothing of the service may remain on the owner once it is destroyed.

Today RegisterSystemHotkey, on taking a new owner, calls SetWindowSubclass with ServiceProc under kSubclassId. ServiceProc turns WM_HOTKEY into OnHotkey, which sends kFeedbackMessage to the receiver. It also handles the release timer. On WM_NCDESTROY it calls OnOwnerGone, which removes the subclass and clears g_service.owner when it matches, and then hands everything else to DefSubclassProc. This works, but it ties the file to commctrl.h and comctl32. Every owner message also pays for comctl32's property lookup before our procedure and the owner's own procedure run. That cost is the thing to remove.

The subclass routes the owner's messages to ServiceProc, and installing it through a W-aware mechanism keeps the owner a Unicode window, so its texts reach other programs regardless of code page. Replacing the procedure directly with SetWindowLongPtrW and GWLP_WNDPROC keeps that property, because the W variant is what decides it. The cost is that I have to store the previous procedure myself. I'll keep it in HotkeyService as `previous` next to `owner` and forward through CallWindowProcW instead of DefSubclassProc. I'm not adding a property of my own or a lookup table: the service handles only one owner, so a single stored procedure is enough. I'll move the Unicode explanation to the install site, next to the W call, and explain there why comctl32 is no longer used.

Forwarding needs a fallback. If SetWindowLongPtrW fails, or the owner somehow had no procedure, `previous` is null, and CallWindowProcW with a null procedure is not something I want to depend on. A small PassOn helper will call CallWindowProcW when there is a procedure and DefWindowProcW when there is none. Every path out of ServiceProc goes through it.

WM_NCDESTROY needs care with ordering. OnOwnerGone now does the undoing itself: it puts `previous` back into GWLP_WNDPROC, clears owner and previous in g_service, and returns the procedure it restored. ServiceProc then passes WM_NCDESTROY on to that returned procedure. This way the owner's own procedure still sees its final message, and after that nothing of ours is attached to the window. I have to read `previous` before clearing it, which is why OnOwnerGone returns it and doesn't leave ServiceProc to read state that has just been reset. Because OnOwnerGone now comes before ServiceProc, the forward declaration goes away. The old check that g_service.owner equals the window also goes away, since ServiceProc is only ever installed on the one owner the service records.

kSubclassId and the commctrl include go as well. kReleaseTimer keeps its value and purpose. The build probably links comctl32 only for this, so the project's link settings need a look. Anything else calling InitCommonControls or similar should be checked before the library is dropped.

A test should register a hotkey on a real Unicode owner window and post WM_HOTKEY with the returned id. It should check that the receiver gets kFeedbackMessage with that id, and that messages the service doesn't handle still reach the owner's original procedure. IsWindowUnicode should stay true after registration. The test should also destroy the owner, confirm the original procedure received WM_NCDESTROY, and then register on a fresh owner to show the service state was reset.